Both canvas event filters, the image widget mediator delegate and the slice canvas delegate, carry their own identical copy of the guarded-dispatch logic. That logic runs the event under the GUI guard and decides whether the event was consumed. I want a single shared implementation, so the two canvases cannot drift apart in how they report or ignore events.

Right now `VDXImageWidgetMediatorDelegate::eventFilter` runs `dispatch(event)` inside `VDXGuiGuard::run(canvas_, ...)`. If a handler takes the event, the result is `event->isAccepted()`. Otherwise it calls `event->ignore()` and returns false. `consumed` starts as true, so if the guard catches an error before the lambda assigns it, the filter reports the event as consumed. `VDXSliceCanvasDelegate::eventFilter` repeats the same block word for word against `&canvas_`. Both delegates derive from `VDXCanvasEventHandler`, which already owns `dispatch`. That makes it the natural home for the guarded variant.

I'm adding a protected `guardedDispatch(QWidget*, QEvent*)` to the base, with the guard include moving there. Both filters then just return its result, and this file no longer needs the `vdxguiguard.h` include. The base header needs a `QWidget` forward declaration. A test should pin down three cases: a handled and accepted event returns true, an event kind without a handler is ignored and returns false, and a throwing handler still returns true behind the guard.